When an install run dies partway through a title (a crash, a kill, a power loss), the copied files, shortcuts and folders stay on disk. If the title's registry key was never written, the uninstaller treats the title as never installed and leaves all of it in place. I want such leftovers found and removed on the next run. The roll-back must not delete a read-only file, because the copy never makes one, so such a file was already there. The uninstall work should also run from a prepared plan instead of reading the menu pages directly.

Right now uninstallTitle returns early when isTitleInstalled says the key is missing. Otherwise it reads the install path from the key and runs makeUsableFolder on it. Then it deletes the list's files with clearReadOnly always true, followed by the shortcuts, the Start-menu folders and the title's folders, in reverse, when empty. Last it deletes the key. The choices come from readDataChoices, which checks the boxes on g_pages.uninstallConfirm. uninstallSelectedTitles reads pageUninstallSelect the same way. So this module reaches into menu state, and nothing can drive it without the pages.

The gap is in the install order. Files are copied before the key exists, so if the run dies in between, nothing points at the copied files. The install side will therefore mark the title unfinished in the product key before copying, and clear the mark at the end. The cleanup can't get the root from the title's key, because in this case that key may not exist. So I'm pulling the removal steps out of uninstallTitle into removeTitleInstall, which takes the root as a parameter. uninstallTitle then passes the root from the key, or an empty one when the path can't be used. removeUnfinishedTitles passes the root stored with the mark. A flag on uninstallTitle would not work, because uninstallTitle gets its root from the key. removeTitleInstall also clears the mark, so a finished uninstall leaves no stray mark. The clearReadOnly parameter lets the roll-back keep read-only files that were in the way. deleteLineFile now needs both the root and that flag, so I'm passing both through a small context struct.

For the decoupling, DataChoices and readDataChoices move out of this module, probably into the removal-plan header, which this module will now include. uninstallSelectedTitles becomes uninstallPlannedTitles, which takes a plan. It keeps the Harbor order: the extra records the plan names come first, then Harbor's own record. readProductRecord gets its message owner and install-type output passed in, so it no longer looks at g_pages either. Every caller of the old names needs updating.

Edge cases. With an empty root the files and folders stay, but the shortcuts, the key and the mark still go. A mark that no loaded list owns stays. A test should fake an interrupted run, with a mark and files present but no key, and check that the files, folders, shortcuts and mark are all removed. It should check that a read-only file survives a roll-back but is deleted by an uninstall. It should check the return value when the key was never there. It should also pin down what happens to the mark when deleting the key fails.